Several test files, and at least one header, have lines longer than the project's column limit, plus a few hand-aligned trailing comments that do not match what the formatter produces. Running the formatter over the tree rewrites these files. So a formatting check fails, and anyone who formats on save gets unrelated whitespace noise in their own changes. Bring these files into the formatter's layout with no change in behaviour, so that formatting the tree leaves them untouched. Every test should still assert exactly what it asserts today.

In this test file, a few statements run past the column limit the formatter enforces. Three are `EXPECT_EQ` calls in the RunRecords tests that compare a press against a braced `RecordedPress{...}` built from a kind, an `InputSource`, a press time and a release time. One is the assignment of a damaged CSV body into `sc.sim.files.files["/in/bad.csv"]` in the History test. The last is the `messagesWith` check for the Japanese "cannot read" message. The formatter wants each of these broken differently from how they were typed. Nothing is wrong at runtime. The only problem is that the source is not in the formatter's canonical form, so formatting the file produces changes.

I want exactly what the formatter outputs and nothing hand-tuned. Any layout of my own choosing would be undone the next time someone formats. So each comparison breaks after its first argument and aligns the second under the first. The string assignment breaks after the `=` and indents the literal. The long message check breaks straight after `EXPECT_EQ(`, because the Japanese literal is too long to fit beside the call.

I must not touch the strings themselves. The CSV contents and the expected message text, including their `\n` separators, stay byte for byte as they are. The History test depends on that message matching exactly once, and on the file content describing a press of A before the earlier A has been released. I will not split a string literal into adjacent pieces here. That keeps the text the same but makes it harder to read. The JSON cases in the run-file tests do get split that way, and there the resulting concatenation is identical.

The same formatting pass applies to the other files that fail the check. These are the statistics tests, the SQL store tests, the shared `runAt` helper, the run-file tests, and the header that declares `InputSource` and `RunSummary`. In that header, `fromPad` becomes a multi-line body, and the trailing comments on `fastestSecond` and `sources` move one column to line up with `unstableRate`. None of these edits change behaviour, so no new test is needed. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter again leaves every file unchanged.